When the puzzle is solved, the win window says nothing useful to a screen reader. Its "Well Done!" heading exists only in the picture, and the message and score are never announced. Blind players should hear the heading, the message and their score when the window opens and the OK button takes focus.

Today frm_win::Form_Load lays out lbl_score and hides it when the score string is empty. It then sets the tab order from btn_OK to lbl_win and centres the window. Nothing carries an accessible name or description. The heading is part of the drawn picture, so a screen reader landing on OK hears only "OK", and the window itself has no name. I'll give the window the translated "Well Done!" as its name. The message joined with the score becomes the description, set on the window and also on btn_OK, because most readers announce the focused button's description, and OK gets the focus.

When the score is empty, the message is just lbl_win's text, so no stray trailing space is added. The labels also get names, so that tabbing or browsing the window reads their text. A test should check the window name, that the description is the same on the window and on OK, and that the description has no score part when the score is empty.